On this form the command buttons ignore the Enter key. Users move through the steps with the keyboard, and the form already moves the focus to the next step's button after each step. Pressing Return or keypad Enter on the focused button should press it, as Space does today. Also, nothing on screen shows which button has the focus when the form moved it there itself, so the user cannot tell what Enter will press. The focused button should always show a visible focus frame.

Today AddCommandButton creates a plain QPushButton. A plain push button that is not the default button does nothing on Return. Its focus rectangle is probably drawn by the style only after keyboard navigation has moved the focus, not when code calls setFocus. The form steps the focus along by itself. For example, after the "Ｘ線スペクトル" button the focus goes to Command6, and after the engine starts it goes to Command4. So the user sees no cue and Enter does nothing, even though the flow is meant for the keyboard.

I will fix this once in the shared controls code and not in each form. I add a small QPushButton subclass that AddCommandButton builds. Its keyPressEvent treats Return and Enter as a click, but only when no modifier other than Qt::KeypadModifier is held, so keypad Enter works and combinations like Ctrl+Enter still reach the base class. Its paintEvent draws a dotted rectangle in kTextColor, 4 pixels inside the edge, whenever hasFocus() is true, so the cue does not depend on how the focus arrived. Setting autoDefault or a default button would not work: that only helps inside dialogs, and it would press a fixed button rather than the focused one. The header comment should describe the new behaviour.

In the test I give the form real window activation, because focus and hasFocus() only behave properly in an active window. I count black pixels down the column at x=4 of a grabbed button image to detect the frame. I check that the frame is on the focused button and absent on the other. I press Return on Command1, expect B2F.dat to be written and the focus and frame to move to Command6. Then I press keypad Enter on Command6, expect exactly one engine start, the waiting message, and the focus on Command4.